The writer headers have become a grab bag. The vCard writer's header declares the phone, e-mail and web address finders, and the JSON writer's header declares the UTF-8 repair of paths. So the HTML and CSV writers include a JSON header only to reach general text helpers. Each writer also keeps its own copy of the scan-class boilerplate and the hex output. The shared text handling should live in the text layer, where any writer can reach it without depending on another writer.

Today `valid_utf8` is defined in the JSON writer's source and declared in its header. The three address finders are declared in the vCard writer's header, next to the `special_marks` and `phone_marks` members. html.cpp and csv.cpp include "json.h" only to reach shared text helpers. Each writer also spells out a scan class by hand, with `word`, `byte` and an SSE2 `vector` built from `has_byte`, `has_byte_below` and `bytes_equal`. The hex escapes in JSON's `\u00XX` and in the href's `%XX` are written out inline twice.

I'll move the UTF-8 repair and the finders into text headers. The writer headers will include the UTF-8 text header and drop text_out.h. I'll also keep the includes in sorted order. In the vCard writer I'll keep `found` but document it, and drop the two mark vectors from this header. Every use of those marks still needs a look, so nothing goes stale or stops building.

I'll build the special-byte classes from small composable predicates instead of copying structs again. The control-character vector trick, min against 0x1F, then lives in one place. Hex output gets one helper with an upper/lower choice, because JSON uses lowercase and the href uses uppercase. Tests should pin down three things: U+FFFD for overlong forms, surrogates and bytes past U+10FFFF; escaping that is unchanged for control bytes and DEL; and CR shown as ^M unless it comes right before LF.